The test fixture that owns `RecordingPlugins` cannot be copied because that helper forbids copying. This gets in the way of using the fixture by value. The helper should be copyable again, and two comments that add nothing beyond their function names should go.

`RecordingPlugins` points the static `s_current` at itself in its constructor and resets it to nullptr in its destructor. It also explicitly deletes its copy constructor and copy assignment. Any type that holds it as a member, probably `LayersStackFixture` through its `plugins` member, therefore loses its implicit copy operations. I want that restriction lifted, so I drop the two deleted declarations and let the compiler generate copies. While there, I remove the comments on `install` and `bindPlugin`, because the names and bodies already say what they do.

There is an edge case I need to keep in mind. A default copy does not run the user constructor, so `s_current` keeps pointing at the source object. When a temporary copy is destroyed, its destructor still sets `s_current` to nullptr. I should check that callers never rely on `s_current` after a copy dies. The existing tests should be rerun to confirm that registration through `install` still records each plug-in once.